The formula editor's own-formula lists behave badly. Picking a formula from the item list while writing a name inserts nothing. Every keystroke at the category list reads both formula files from disk again. Filling the lists with thousands of formulas costs the window one change per item. A file that another program cuts short while it is being read can leave a partial list of names. What is wanted:

- A pick adds that formula's body to the body box, and the keys stay with the name box.
- An edit re-reads only when the category or either file has actually changed.
- Each list fills in one change.
- A cut-short reading lists no names and keeps the last complete bodies.

Today a pick in `wzory2` after the "własne wzory" category is chosen does nothing: the current test expects `wzor()` to stay empty after `drive.pick(w.wzory2, 1)`. I want that pick to add the body, "2", to the end of the body box. The focus must stay on `Text2`, because the user is in the middle of typing a name. The existing test gets a new name and new expectations for this.

Each character typed at the category list is an edit, and each edit runs the category's step. For own formulas, that step probably opens and reads both files every time. I don't want to guess at the caching inside the test. Instead I measure it: a `LiczoneOtwarcia` subclass of `WywolaniaPosix` overrides `open` and counts opens per file name via `formulas::nazwa_pliku`. The editor's `katalog` is pointed at it through `czytaj_z`, and `pliki_robocze()` restores the real files at the end.

The rule I pin down is that nothing is re-read while the category and both files stand as they were read: same file, same size, same time of change. These events must trigger a new reading:
- `wzory.txt` grows to another size.
- A file of the same size is renamed into place as `nazwy.txt`. This is a different file even though the size matches, which is why identity has to count and not only size and time.
- A step of another category runs, such as geometria with its 23 items, and then we come back.
- The refresh button is clicked.
- The window is unloaded with F2 and opened again from the main window.

Throughout, I check that the lists look exactly as a step leaves them:
- `wzory2` is enabled with the placeholder text and no item chosen.
- `wzory3` is disabled.
- A pick made in between doesn't leak into later edits.

A separate test covers the state before any category is chosen. Backspace, delete and a paste change the category text to "p", and no list changes.

For large files, I want a step to fill each list in one change, so a view rebuilds once rather than following 3000 inserts. The test loads 3000 pairs from `para_linii`, clicks refresh, checks the last body, and requires the window's revision to advance by fewer than 30. The other side of this, a single-step append on the item list and the combo box, is covered where those models are tested.

The truncated file is the hardest edge case. Another program can cut a file short in place during a read, so a read returns 0 before the size seen at open. The shared `OdczytUciety` helper from the support header does this at each point `uciecia` yields: inside a line, at a line's end, or before the first byte, in either file.

In each case the editor must list no names, leave `wzory2` enabled, and keep the 3000 bodies from the last whole reading in `wzor`. To force a real reading rather than a cached one, the test goes through geometria first and then makes an edit at "własne wzory". It also asserts that the cut actually happened, and finally a refresh restores all 3000 names.

The main window gets the same truncation check. The pair reader gets one too: it must report no names, no bodies, and an incomplete list, and the files on disk must be left untouched.

This file needs `<map>`, the pair-change header for `formulas::nazwa_pliku`, and the truncation helper.